The title menu offers only two ways out. Confirming starts a game, and O or the pad's spare button opens the options. A player who wants to watch a recorded run has no way to reach the replays from the menu. Add a way in: the R key, or the pad's slow button, which does nothing on the menu, should open the replays screen from the menu state. The hint drawn at the bottom of the menu should name this alongside the options, using the button actually assigned to slow in the player's pad layout.

Today TitleScene handles kOptionsKey in OnKeyDown and kOptionsButton in OnJoyButtonDown, and both act only while state is kMenu. They call LeaveForOptions, which releases the joystick and switches to a new OptionsScene. DrawOverShown prints one hint into a 48-byte buffer naming O and the pad's spare button. Adding the replays as a second, parallel LeaveForReplays would repeat that body exactly. The only thing that differs is the scene that follows, so I'll turn it into LeaveFor(Scene*). The callers then pass new OptionsScene() or new ReplaysScene(), and the joystick release stays in one place.

For the keyboard I'll use 'R'. For the pad I'll use JOY_BUTTON3, the slow button, since slowing means nothing on the menu. In OnJoyButtonDown, JOY_BUTTON1 is checked first and the options button before the replays one. A press that sets several bits therefore advances, or opens options, rather than replays. That order seems right. Both new triggers keep the `state == kMenu` guard, so a press during the logo or the fade can't leave early. The hint needs more room, so the buffer grows to 64. The slow button is named from settings.pad.buttons[int(PadAction::Slow)] rather than a constant, so a remapped pad shows its real button. I need to check that the longer text still fits within the shown width at x 16.

The header's declaration and comments change to match. The class comment should mention R and the slow button. ReplaysScene has to come back to TitleScene(kMenu) the way options does. Watching from there touches the replay player's session, which needs a leave key and must give back the rankings afterward; that is separate work. A test should drive the menu, press R and the slow pad button, and check that ReplaysScene becomes current only from kMenu.